The Qt sound player links Qt Multimedia into the program, so every launch pays for loading Multimedia and its audio libraries, even when no sound is ever played. That slows the start and the first paint of the main window. Start-up should load none of the audio stack. Sound should still work as it does today: a missing or broken file, or no audio device, gives silence, and nothing waits on a sound. The first sound after the window appears should still start promptly. Tests need a way to confirm that nothing audio-related loads early.

Today QtSoundPlayer owns a QPointer<QSoundEffect> directly. play() checks that the path is a file and a wave file, makes a new QSoundEffect, and hooks statusChanged so it plays once Ready. close() stops the effect and calls deleteLater on it, because it may still be decoding. Since the player names QSoundEffect in both header and source, the program links Qt Multimedia and its audio back ends load when the process starts. That happens whether or not Audio On is checked and whether or not an answer is ever given.

My plan is to move everything that touches QSoundEffect into a separate loadable module, described in qt_sound_module.h. The module exports one entry point that makes a SoundBackend. The player keeps a std::unique_ptr<SoundBackend>, and backend() creates it on first use by resolving the entry through QLibrary. play() keeps its cheap checks in front, the file test and isWaveFile, so a bad file never loads anything. close() only forwards stop() to the backend, and current() returns a plain QObject*, which is whatever effect the backend is holding. The backend's own destructor has to release its effect carefully, as the old code did. Loading lazily on the first play would add the module load to the first answer, so I also add prepare(). It loads the module in the background: a zero-delay timer waits for the event loop to start, then a second timer of kPrepareDelayMs fires, and finally a QThreadPool task runs the lookup. Counting the delay from the loop's start, and not from the call, keeps the load away from the first paint, which could stall on the loader lock if a plugin loaded at the same moment.

The lookup lives in a function-local static initialised by a lambda. That gives thread-safe once-only behaviour for free, and a caller on the GUI thread simply blocks until the pool thread finishes. The QLibrary object is never unloaded, because sounds the module made may still be playing when the player goes away. The folders tried are the program's directory and the installed module folder relative to it. When the program sits under EXAMORA_BUILD_DIR, such as a test, the stage directory is added too. These macros have to be defined by the build, and the module target has to be built and installed. That build work still needs a look.

Edge cases follow from this design. The static captures the folders from whichever caller arrives first, so later callers' folders are ignored. That is acceptable because every caller computes the same list. If no module is found, the static holds null for good, and sound stays silent. The timers use m_pending, a member QObject, as their context, so destroying the player cancels a prepare() that has not fired yet. The pool task captures the folders by value and never touches this. prepare() returns early if the backend already exists or if prepared is already set.

Elsewhere, the header drops QSoundEffect, adds loaded() and prepared() for tests, and documents that the module is loaded at the first sound or by prepare(). SoundPlayer probably needs a virtual prepare(), and Form1 should call it when Audio On is set. Existing tests now qobject_cast the result of current().

The tests should pin these down: a missing or broken file leaves the player unloaded; prepare() is not marked prepared until the event loop runs; a play right after prepare works whether or not the thread has finished; and a shown Form1 becomes prepared without being loaded before the first answer.